SFTP transfers over our SSH connection read the socket in small pieces, because libssh asks for only a little at a time. That costs many system calls per slice and limits throughput on fast links. Socket reads by libssh should happen in large pieces, while a transfer's cancel flag is still noticed within one slice.

The Connection owns the socket fd_ and the libssh session, and SftpChannel reads through its ssh_channel_struct. libssh drives the socket itself, so every call that may read ends up issuing many small reads. I plan to give Connection a ReadAhead member, declared in net/ssh/read_ahead.h, that buffers the socket in large pieces. Every call into libssh that may read opens a scope of it, so the buffering is only active while a call into libssh that may read is under way. I prefer this to enlarging the channel-level reads, because the small reads happen below the channel.

On SftpChannel I add a since_full_ask_ counter as a uint32_t, which is why cstdint comes in. It records how many bytes have been read since a read last asked for all it could take, and it starts at UINT32_MAX so the first read_some counts as overdue. The Connection methods that enter libssh, and read_some, still have to be updated to open the scope. A test should pin down that a transfer through the buffer produces identical bytes, that large reads are used, and that cancelling still takes effect within one slice.